Closing the statistics window while it is still computing the position history must be handled properly. The computation processes events, so the user can press Escape or close the window before it finishes. If the window deletes itself when closed, it is already gone by the time the loading code continues, and that code still works on it. That is a likely crash.

Closing during loading should simply make the window go away. Nothing left over should touch it afterwards, and it should never report that its data has loaded. The main window should no longer open the statistics dialog modally from its button.

Today frmStats::timer1Timer calls ComputePositionHistory(m_history, m_season.Grid, m_events). It writes into the member m_history and reports progress through the member m_events, which is a WidgetUiPort that lets events be processed while it runs. After that it sets the league combo's index and enables the combos, and probably emits DataLoaded. The only caller I am changing is frmMain. Its cmdStatistics handler builds the dialog on the stack and calls exec(). Closing that dialog only hides it, so nothing is destroyed mid-computation. Once the window is allowed to delete itself on close, an Escape handled inside the computation can destroy the object. The computation then still writes into m_history through m_events, which are freed members, and the code after it touches m_cmbLiga.

Checking a guard only after the call returns is not enough, because the call itself depends on members. So the computation must use nothing that belongs to the window. It gets a local WidgetUiPort and a freshly allocated PositionHistory, which I put on the heap, probably because it is sizeable. It reads the grid through a reference to m_season.Grid taken before the call. m_season is a reference to state owned outside the window, so it outlives the window. A QPointer to this, captured first, tells me afterwards whether the window survived. If it did not, I return at once: no copy, no combo changes, no DataLoaded. If it did, I copy the result into m_history and continue as before.

I could refuse to close while loading, or ignore close events, but that makes the window feel stuck. Keeping the UI responsive and making the tail conditional is the better route. Since m_events is no longer a member, the header drops it and its include, and the .cpp includes WidgetUiPort and QPointer instead. The statistics connection and the frmStats include go out of frmMain. How the window is opened from now on still needs a look.

The old test drove the dialog through frmMain's button, so it goes. The new test creates frmStats with WA_DeleteOnClose and holds it in a QPointer. It installs an event filter on the Timer1 child that posts an Escape key press to the window when the timer fires. That way the key is waiting when the computation starts and is handled by the computation's own event processing. After show(), the test should see the pointer become null within 10000 ms, and the DataLoaded spy should record zero emissions.